The one-screen boss stage that loads at 650 × 500 px still carries its own copy of the empty arena grid. That grid is identical to the one the 640 × 480 one-screen stage uses. Its script and build also repeat, by hand, the same intro-talk, music-switch and fight-close steps and outro setup that the other talk-framed boss stages share. I want this stage to draw on the common arena and the common boss-fight flow, like its siblings. Its size, talks, music, one-kill clear and unhurt "great" must stay exactly as they are. Otherwise a later fix to those shared pieces would miss this stage.

Today stage56 defines WIDTH 650 and HEIGHT 500 and a private MAP of ten rows of thirteen empty cells. A static_assert checks that this grid fits under kit::LOAD20. In build it parks both talks and then sets outroMessenger.active to 1 by hand. A comment there says nothing reads that flag. Its script calls kit::parkedTalk with INTRO_RULE, switches to FIGHT_MUSIC when that returns true, and then calls kit::closeFight with one kill and kit::Great::Unhurt. Stages 48, 55, 22 and 86 carry the same boilerplate, and 48 carries the very same empty grid, only at 640 × 480.

I'm moving the grids into a shared maps header and the two script steps into kit::talkedFight, which takes a constexpr TalkedFight describing the opening rule, music, kill count and great. This stage is the awkward one. The shared open-screen map is meant for 640 × 480, and here it has to load at 650 × 500. So I keep WIDTH and HEIGHT locally and hand only maps::OPEN_SCREEN.rows to the five-argument fillTileMap. Stage48 can take the whole map object. I'll rewrite the file comment so it says plainly that the grid is shared but loaded larger. The old static_assert passed for these exact rows at 650 × 500, so dropping the local check loses no coverage for this size. If the shared map asserts only at its own size, that is still fine.

For the outro, I switch to kit::fillTalk at PARKED_AT with 0, the way stages 22 and 86 already build theirs. That removes the odd manual active=1. I still need to confirm that fillTalk leaves the messenger in a state talkedFight handles the same way as before. The order matters too: the music switch must only fire on the frame the intro rule triggers, and the fight close must run every update after that.

A test should pin down three things. The tile map must stay 650 × 500 with no solid cells. The intro must still switch to FIGHT_MUSIC when it triggers. Clearing must still take exactly one kill and judge the great as Unhurt, with the outro talk shown at the end.